Both same_file and same_content fetch the handle information for two paths with the same copy-pasted sequence: query a, bail out on error, query b, bail out on error. The duplication invites the two to drift apart, for example one starting to query in a different order or reporting a different error. I want one shared place that queries both paths in a fixed order (a, then b) and returns the first failure, so both comparisons behave identically on errors and stay easy to read.

Right now same_file and same_content each call file_information(a), return its error if it fails, then call file_information(b) and do the same. same_file compares dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. same_content compares file_size of the two before moving on to file_sha256 digests. The error behaviour is the same in both only because the code was copied. Nothing enforces it.

I'll add a small helper that does the two lookups in order and returns a plain struct holding the first and second BY_HANDLE_FILE_INFORMATION, propagating the first error it sees. The obvious alternative is a helper returning a std::pair. A named struct with first and second members keeps the field access readable, and it still supports structured bindings in same_file. Inside the helper I move the error out of the failed result rather than copying it. The callers keep their existing shape: check the combined result, return its error, then compare. same_content still uses the original paths a and b for hashing afterwards, so only its metadata lookup changes.

The main edge case is that ordering must not change. If a fails, b must never be queried, and a's error is what surfaces. If a succeeds and b fails, b's error is returned. That matches today's behaviour exactly, and a test should pin it down. Pass a missing path as a with an existing b and check that the error is a's. Swap them and check the error is b's. Keep the existing positive cases for same_file on hard links or identical paths and for same_content on equal and differently sized files. Any other callers of file_information that pair two lookups probably deserve a look too, but I'm leaving them alone here.